Shot-cut detection treats a dark shape held in front of the lens over a dark scene as a cut, or fails to recognise it as only a shape. The shape's colour already appears throughout the plain picture, so the present shape check gives up. These brief occlusions should be recognised as not being cuts, and a test film should keep that from breaking.

Today shapeOnly finds the shape's colour, counts how much of the plain picture already carries it (uncovered) and how much of the shaped picture does (covered). It skips the frame if uncovered exceeds unbroken, if covered is not more than uncovered, or if covered exceeds coverShare. With a dark box over a dark cellular scene, the box colour is everywhere in the plain picture, so uncovered goes over unbroken and the shape is never accepted. I can't simply loosen unbroken, because that would let real cuts pass. Instead, when uncovered is over unbroken, I'll keep only those shape-cover cells whose mean moved by more than cellStep from the plain picture, using cellDistance, and recount covered from them. Only cells that took the colour on mark the shape. The covered <= uncovered check then applies only in the ordinary case, and the coverShare cap plus the clear-border check still apply afterwards.

For the test I'll add a row to cutsInFilmsMadeByFfmpeg_data. It uses a life pattern in a 0x3f9fa8-on-black colour, zoomed in and out with toAndFro, blended by tmix, and has a 0x201810 box over a third of the width for frames 20 to 27 of every 37. It should expect only the cut at 0.